The viewer controls source, and the shell and view-screen sources next to it, do not follow one consistent style. Includes are in no particular order, many lines run far past the width the rest of the code keeps to, and short accessors and multi-statement lambdas are crammed onto single lines. This makes the files hard to read and review, and every later edit risks unrelated churn. These files should be brought into one uniform, tool-enforceable layout with no change in behaviour, so that future diffs show only real changes.

The controls source for the view screen mixes several styles. The include block puts "viewer/ControlsLogic.h" and "viewer/widgets/PadPictures.h" among the core headers and leaves "core/Text.h" near the end. BodyOf and Tag are one-line functions. So are statusText, lookAtHint, lockOnCaption and the three mouse and keyboard getters. Connect calls such as the whereIndex and radiiText ones run long, and the lookAt_ handler packs LookAtTarget and RenderNow into one line. Nothing here is broken. It is inconsistent, and it fights any automatic formatter that someone runs on part of the file.

The fix I want is mechanical, not hand-tuned. Reformatting only the worst lines by hand would leave the next editor's formatter free to rewrite the whole file anyway. So I apply one formatter pass with the project's chosen settings to this file and to its neighbours: the container source with StatusSink, the view screen source, and the controls header. The results should then agree. Includes get sorted alphabetically by path. Long argument lists and string concatenations wrap at a fixed width. Bodies of named functions always go on their own lines. Access specifiers such as public, protected and private get the half indent that the formatter produces. The style applies to the whole codebase, so I do not special-case any file.

Semantics must not move. The one place I check closely is a brace-less `if` whose body now wraps onto the next line. This happens in ShowAlphabetic's setCurrentIndex guard, in OpenEncyclopedia's fallback to ResourceDirectory, and in the view screen's RenderNow visibility check. In each case the body stays a single statement, so the condition still covers exactly what it covered before. The lookAt_ lambda gets split across lines, but the order of its two calls stays the same. Wrapping the TViewScreenControls constructor's parameter list in both the header and the source changes no types or defaults, and `parent` still defaults to nullptr in the header.

Sorting the includes is the one change that could break something. If a header quietly depends on another header being included before it, a new order can expose a missing include. Here Text.h moves up among the core headers, and ControlsLogic.h and PadPictures.h move after the sky headers. Each should be self-contained, but a clean build of every translation unit is what proves it. If one fails, the right fix is to add the missing include inside that header, not to pin the order.

Outside these files, other sources probably need the same pass so that the tree is uniformly formatted. The formatter configuration should be committed alongside, so that the result can be reproduced. I only touch whitespace, line breaks and include order. No string literal changes, including the slightly misspelled "apparant magnitude" label, because changing visible text would mix a behaviour change into a style-only pass.

A test has nothing new to assert about behaviour. Instead, the full build must succeed, and the existing tests for the viewer controls, ControlsLogic and the view screen must pass unchanged. Running the formatter in check mode over these files must then report nothing to change. That check is worth keeping in continuous integration, so the style holds after this pass.